SaveSettings and LoadLanguage both report failure through their bool result, but callers can drop that result without any warning. A failed save would go unnoticed, and a missing language file would leave the program with no text. The compiler should flag any call that ignores these results.

Right now SaveSettings returns false when Text/Jigsaw.stg cannot be written. LoadLanguage returns false when neither Text/<LanguageFile> nor "English.lang" exists. The comment on LoadLanguage says the program then cannot show any text and must end. Both are declared as plain bool, so a call written as a bare statement compiles silently and the failure is lost. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. That costs nothing at run time and needs no change in the implementation. I could have made the functions throw or abort instead, but that would change how they behave. Here I only want to stop the error from being dropped. The plain-void functions next to them, LoadSettings and LoadDefaultHotkeys, return nothing to check, so they stay as they are.

I still need to look at every call site of these two functions across the project. If any caller really means to ignore the result, it has to say so with a (void) cast or actually handle the failure; otherwise the build will warn, or fail under warnings-as-errors. I also need to check that the definitions still match the declarations. Adding the attribute only on the declaration is enough. For testing, the real check is at build time: a clean build with warnings enabled shows that every caller now uses the returned bool.